The popups test file does not match what our formatter produces. Running the formatter over it rewrites a good number of lines: the `using sorvi::testing::...` declarations are out of order, some `Serve` calls with short page bodies are wrapped when they fit on one line, and multi-part page strings and `QObject::connect` calls with a trailing connection type are laid out differently from the formatter's output. Because of this, anyone who formats the file gets unrelated churn in their change. The file should already be in formatter output, with no change to what any test does.

Right now the file reads as if it was hand-wrapped. Near the top, `DialogDriver`, `LocalHttpServer` and `ScratchDir` are declared after `WaitUntil` instead of in alphabetical order. In `pageClosingItselfClosesItsTab`, the `/closer.html` page is served across two lines even though it fits on one. In `dialogsAreSuppressedWhenSilent` and `lockFollowsClicksAndLoads`, the page body is made of several adjacent string literals. The first literal sits right after the title, and the rest are aligned under it. The formatter instead puts every literal on its own line, aligned together. The `WindowClosing` connect puts the lambda in the middle and `Qt::DirectConnection` after it. The formatter breaks right after `connect(` and indents the arguments as a block.

This is not a behaviour problem. The issue is that the file differs from the formatter's output, so every formatting run creates noise. Several other test files and the tabs wiring have the same patterns: multi-literal `Page` bodies, connects with a trailing connection type, and a long `printf`. The same reformatting probably belongs in all of them, so this file and its siblings end up consistent.

I will apply the formatter's layout and not invent a different hand style. Any hand layout would drift again on the next format run. One option the code hints at is pulling lambdas into named locals before connecting, the way the tab's `Wire` does for some handlers. That would make the connect in this test read more naturally. But it adds names to a test for purely cosmetic reasons, so here I keep the inline lambda and accept the formatter's block indentation.

The edge cases to watch are the string contents. Adjacent literals concatenate regardless of where the line breaks fall, but I must not add, drop or merge any characters. In particular, the quoted attribute escapes in the input style must stay intact, and so must the exact script text. The values have to stay the same: the 300 ms close delay, the `count_in_call` capture, the expected count of 2, and the direct connection type. Reordering the using-declarations changes nothing, because they only bring names into scope.

No new test is needed. The existing popups tests should pass exactly as before, since they run the same code. The check worth doing is that running the formatter over the file afterwards produces no further changes.